When the module opens, it asks for the locale text into two local buffers and then discards the result. The pages ask for it themselves where they need it. Opening the module should skip this wasted request and behave the same otherwise.

In OpenModule, after showing the main window and graying out SC_MAXIMIZE, the code fills two 16-byte buffers, locale and second, through UtilGetLocaleText. It then starts the status timer and returns 1. Nothing after the call reads either buffer, so the request has no effect beyond its own cost. I am dropping the call and the buffers. I am leaving a short comment saying the pages fetch the locale text where they need it, so nobody adds the call back. With the call gone, nothing in this file seems to need the Operations.h include anymore, so I am removing it. I still need to check that no other symbol here comes from that header.

This goes with the link control's change to stop calling the window system on every paint. There it now tracks focus from its focus messages. Both changes cut requests that bring no value.

The thing to keep is the rest of OpenModule's order: show the window, gray the maximize item, start the status timer with 10, and return 1. A test could check that opening the module still succeeds. It could also check that the locale text is no longer requested at open, if that can be observed.